While recording a GIF, every tick captures the whole region, builds the picture bytes and compares them with the last frame, even when nothing on screen has changed. On a desktop that reports where it draws, the screen already knows that the rectangle is untouched, so this work is wasted. A still screen should cost almost nothing per tick. The recording must come out exactly as it does today: the same frames, delays and pointer moves, and the same picture handed to the annotation editor. The JPEG settings and the option that keeps work files must keep working as they do now.

Today RunGifPart always calls CaptureRegion. It then asks SameScreenAsLastFrame whether the new screen bytes equal those behind the frame on screen, encoded the same way. In GIF mode that means equal to previousFrame. In JPEG mode it means equal to previousScreen, with the same jpegQuality and jpegSmoothing. If so, the tick reuses the last frame's picture. That saves the encode, but not the grab, the BMP bytes or the compare. The X11 source can already reuse its shared segment when damage shows nothing drawn. Even so, a full copy into a buffer and a byte compare still happen every tick.

To skip the capture I need two facts from the screen. The first is a number for the grab behind the frame on screen. The second is a way to ask whether the rectangle still shows that grab. ScreenSource gets GrabNumber and StillShowsGrab. The base versions return 0 and false, so screens that cannot tell still capture every tick. ScreenStillShows wraps the call: it clamps the region the way a capture does and then asks the screen. On X11 I turn the segment check inside GrabShared into its own method, SegmentShowsScreen. That method keeps updating the damage state on every look, so a later grab never compares with a stale one. StillShowsGrab then also requires that the grab number still equals server_copies. ScriptedScreen gets a reportsDrawing switch and remembers what it last grabbed, so that tests can drive both paths.

In the session I keep an optional lastFrameGrab. It is set only while the last capture showed the frame on screen. That happens in two cases: when a frame was added from this capture, or when the capture matched it but no frame was added. The number is read right after the capture. The field is cleared before any real capture, so a failed capture or a changed screen that adds no frame leaves it empty. The encoding half of SameScreenAsLastFrame becomes its own check. The still-screen test needs it too, because a change of JPEG quality or smoothing must force a capture even when the pixels are the same. Kept work files are written from a capture, so KeepWorkFiles also forces the normal path.

A still tick has to act like a capture that came back unchanged. It reads the pointer and calls IsNewFrame with changed set to false. If that holds and frameDelays allows a frame, it adds a frame from previousFrame and previousScreen. lastFrameGrab stays as it is, since the picture is probably the same bytes. Otherwise, if the current frame was composed, the editor must get the last frame's picture back as captured. I copy previousFrame into the reused spareCapture buffer and hand the one SetPicture returns to KeepForNextCapture. If the frame is not composed, its picture already is the last frame's, because the last tick was unchanged.

I could have relied only on the X11 segment reuse. But that still pays the per-tick copy and compare, and it does nothing for other screens. Asking the screen before capturing is what removes the work. It also keeps every screen that cannot tell on the old path unchanged.

Tests use ScriptedScreen with reportsDrawing on. The grab count should not rise over still ticks, and the frames must match a run with reportsDrawing off. Moving the pointer should add a frame without a grab. Drawing inside the region, changing the JPEG settings or keeping work files should each force a capture. With reportsDrawing off, every tick should still grab.